Users can draw and measure shapes on the live video, but they cannot tally objects by class. A counting tool is wanted. It should let number keys 1 to 9 pick a class, offer a panel in the right column, and appear in the shortcut legend, so counting works without leaving the view.

The window setup builds the right column with the drawing panel first, then spacing, then the camera adjustments. The shortcut legend is a fixed array of key/meaning pairs that is laid out into a grid. A count panel needs a home in this layout, and its number-key shortcut needs to be listed. Otherwise users won't find it. I am building the count widgets right after the drawing panel, with the same 10-pixel spacing on each side. That keeps the annotation tools grouped above the camera controls. Each panel exposes a static build that fills a Widgets struct, so I follow that pattern rather than creating widgets inline.

Other parts need to change too. MainWindowUi gets a count member. The controller creates the CountPanel, restores it at startup, and registers shortcuts for keys 1 through kCountClasses. Class-name changes refresh the results, which now receive countClassNames. The legend says "1 - 9", so kCountClasses probably needs to be 9; I still need to check that. A test should confirm that pressing a digit selects that class and that renaming a class updates the results.